The VST3 test fixture routes input A straight to the Mono output, so a render cannot show whether a host parameter actually reaches the schematic's preset value. Make the fixture's audio output depend on that preset value, so a render test can check that both the samples and the parameter come through. Also document the MIDI pass-through.

Today the fixture links the first child, input A, directly to the Mono out. The preset manager drives the "Gain" preset value, but nothing downstream reads it. Rendering through the host therefore produces A unchanged whatever the parameter says, and a test that sets "32768=0.125" cannot tell whether the value arrived. I add a stream multiply (module 20) whose first input is A and whose second is the gain value, and I route its output to Out. Output then equals A times gain. The other test expects 0.5 by default and 0.125 when the parameter is set, and that should hold if the preset's default is 0.5. That default still needs a check. The MIDI link from midiIn to midiOut stays as it is. I only update the header comment to say the MIDI output passes the input through, and to describe the Mono out as A times the preset value.

I create the multiply before the signature, manager and gain instances, but I link it after them, because the link needs the gain reference. Adding a child shifts the indices of the later children. Any test that refers to children by position needs a look, and so does any expected count of children or links. The render test should check every sample exactly against in[i] times gain, both at the default and with the parameter set. It should also run with an odd block size such as 37, so block splitting in the host cannot hide an off-by-one error.